When a subtitle uses a `\move` that slides along the bottom of the frame, the Blu-ray (SUP) output drops many of the in-between steps. It also warns that the subtitle "changes faster than the player can redraw it", even though the text never leaves a small strip of the screen. The result is a jerky move where a smooth one is possible. Such moves should be shown at nearly every frame, with no warning. Steps should be dropped, and the drop reported once, only for moves that range so widely across the frame that the player truly cannot keep up.

Today a move is drawn at frame times, and the test asks only for at least 8 shown steps between 4 s and 5.1 s. It also expects the message "Subtitle 4 changes faster than the player can redraw it (from 00:00:04,". The test's own comment gives the reason. Each step of the move becomes a new epoch, and its plane clear takes longer than a frame, so steps are skipped and the skip is reported. For a horizontal slide at y=800 this is needlessly costly. The text stays in one band of the screen, so one window covering the whole path could hold every position. Each step could then be a plain display set within the same epoch, which the player decodes within a frame.

So I want the writer to try a single window spanning the full extent of the moving text first. It should start a fresh epoch per step only when that window cannot work. A different fix is also possible: relax the pacing so more new epochs fit. That would break the decode-time limits that `Breaches` checks, so it is not an option. Reusing the window keeps the stream valid and removes the clears. I still need to check exactly what makes a window "too big". That is probably a limit on window area or on how much can be redrawn within a frame. A diagonal move of large text from (100,200) to (1500,1000) should fail that check.

There is one edge I expect. The very first step, 4 ms after the event starts, may still have to wait behind the epoch start that sets up the window. So I won't demand every frame. Over roughly a second at 24000/1001 fps there are about 24 frames, and requiring at least 22 steps leaves room for that wait and a boundary frame. Every shown step must still land on a frame time, so the existing rounding check stays.

The fallback path must keep working and keep reporting. I'm adding a fifth event to the shared script. It starts at 7 s, uses `\fs150`, and moves from (100,200) to (1500,1000) over a second. A path that wide cannot share one window, so the test should find "Subtitle 5 changes faster than the player can redraw it (from 00:00:07,0". The comment above `kEvents` should describe both moves. Earlier tests that use this script and count its events or time ranges need a look, since the extra event at 7–9 s could change their expectations.

The test should therefore pin down four things. There are no breaches in the stream. There are at least 22 frame-aligned steps for the bottom move. The wide move warns once, with its start time. The ten-minute slow move keeps its behaviour of being drawn at its ends only.